The recording flows keep their own separate copy of the options (eject, test, OPC, read retries, preparer/publisher/copyright, floppy device, show disc content). That copy can drift from the application's real settings. The flows should read the application settings directly, so what the user configures is what a burn or read actually uses.

Right now FlowContext holds a reference to a FlowSettings struct. That struct duplicates fields the application settings already carry: floppyDevice, ejectAfterWrite, testAfterWrite, performOPC, readRetry, preparer, publisher and copyright. It also holds showDiscContent. ReadFloppyInWindow builds its FloppyReader from settings.floppyDevice. Keeping two structs means someone has to copy values between them, and that is where they drift. I'll make the constructor and the member take AppSettings and use its names, FloppyDevice, TestCD, EjectCD, PerformOPC, ReadRetry, Preparer and so on.

showDiscContent is different. It is toggled at run time by ReloadDisc, so it moves onto ProjectSource as ShowCD and SetShowCD instead of living in a persisted settings field. The header has to include app/Settings.h. BurnFlow also needs its Cut calls pointed at the new field names. Other callers that built a FlowSettings probably need a look too. A test should check that the floppy device, the TestCD and EjectCD choices, and the retry count from AppSettings reach the flows, and that ReloadDisc clears ShowCD when the reload fails.